The list in the main window has no way to get onto paper or into a PDF. Users want to print it with Ctrl+P, or save it as a PDF, and get the list as the grid shows it. An options dialog should come first and let them cancel. The printer they picked should be remembered for the next printout in the session. Both commands belong on the grid's right-click menu. That menu should also show the Ctrl+Shift+F shortcut that "Find in All Profiles…" already uses.

Today TForm1 offers reload, find-in-all-profiles and the undo history, and the grid's right-click menu lists Undo, Redo, Restore an Earlier Version and Find in All Profiles. Nothing sends the list anywhere outside the program. I am adding two public entry points, PrintTheList and SaveTheListAsPdf, and putting their bodies in their own source file so this class header stays mostly declarations. Both go through one private AskPrintOptions(windowTitle), which returns a std::optional<TPrintRequest>. An empty result means the user cancelled, so the callers just return and need no extra flag.

The PDF path needs a save dialog. The constructor already takes IFileDialogs, but only CreateControls uses it, so I keep a reference in dialogs_ and tests can substitute the dialogs as they do elsewhere. I want the printer chosen in the print dialog to carry over to the next print. A plain member would need the full QPrinter type in this header, and I only want a forward declaration. A unique_ptr would also need the type to be complete wherever TForm1's destructor is generated, which is probably not where QPrinter is known. A shared_ptr takes its deleter when it is created, so it works with the forward declaration. I forward-declare TPrintRequest the same way.

In the context menu I add "Print…" with Ctrl+P and "Save as PDF…" after a separator, and put Ctrl+Shift+F on the find entry. The existing menu test compares only the first three entries, so only its comment needs rewording. Tests should still check that cancelling the options dialog prints nothing. They should also check that the PDF is written to the path the save dialog returns, and that the menu shows both new entries with their shortcuts.